Lower-casing file names is slow on long file lists, because every name goes through the locale's full case mapping even when it is plain ASCII. TO_LOWER should get faster for ordinary names without changing any result. Non-ASCII letters such as Ä, Ö, Ü and Greek sigma must still lower correctly. In a Turkish or Azerbaijani locale, "I" must still become the dotless "ı". Outside those locales, "ISTANBUL" must lower to "istanbul".

Today toLowerCase hands every value to QLocale().toLower, which always applies the locale's full case mapping, even to names like IMG_0001. For pure ASCII the result is almost always a simple shift of A–Z to a–z. The Turkic locales are the exception, because there a capital I lowers to dotless ı. My plan is a single scan over the value. If any code unit is at or above 0x80, I fall back to the locale at once. While scanning I note whether a capital I appears. If it does and the default locale's language is Turkish or Azerbaijani, I also fall back. Otherwise I fill an uninitialized QString by shifting only A–Z. I am not using QString::toLower as the fast path: it knows nothing of the locale, and I want to keep the ASCII rule explicit. Characters next to the letter range, such as '@', '[', '`' and '{', must pass through unchanged.

The tests need to cover several cases. First, a name with exactly those border characters. Second, a non-ASCII string, "ÄÖÜ ΣΑΣ IMG", expected to lower to "äöü σας img" through the locale path; this also shows how sigma lowers in the last word. Third, in the locale test, ISTANBUL under Turkish lowers to "ıstanbul", and under English, after the default locale is reset, it lowers to "istanbul". The second result matters because the language check reads QLocale() on every call, so a later change of default locale has to take effect rather than stay stuck.